The login items view lists desktop-session startup entries, including system-wide autostart entries under /etc/xdg/autostart. Removing such an entry does not work as a user expects today. It should switch the program off for this user only, without asking for administrator rights. Afterwards the entry should show under the user's own agents as switched off. "Open Login Items Settings" should open the user's autostart folder, because today it does nothing.

Right now LaunchItem::remove treats every item as a launch-list job. It checks isRemovablePath, and for user agents it runs launchctl bootout before trashing the file. The row labels its button "Remove" only for the UserAgent scope and "Remove…" for everything else, which implies a prompt. openLoginItemsSettings is an empty function. A system autostart entry is not the user's to delete, and trashing it would need elevation. The freedesktop approach is a user entry with the same file name that carries Hidden=true. I'll keep the entry's Name so startup-program lists still show what it stands for. For this I'll write into locations.autostartFolder(), creating the folder chain first and writing the file atomically. User entries and enabling links of user units can still go to the Trash. So I'll route every non-LaunchList kind through a session path. That path accepts only absolute, newline-free paths without "..": a .desktop file, or, for a unit, a link whose parent folder ends in .wants.

The view needs the item's removalTrashesFile() so it can drop the "Its file is in the Trash." sentence when nothing was trashed. The button label should follow needsAdministrator(). A switched-off row needs a "Switched off" note. The settings button should create the autostart folder and then hand it to the workspace. The test should pin down several things: the plain "Remove" label, that the administrator runner is never called, the message text, and that the row moves under "Your login agents" with switchedOffText. It should also check that clicking loginSettingsButton opens exactly the autostart folder.